The main window is too bare for looking at images. A picture bigger than the right-hand panel is simply cut off, and there is no way to zoom. Alpha is thrown away, so it cannot be inspected. Nothing shows an image's size, format or palette. Files can only be opened through the Load dialog: there are no recent files and no drag and drop. Closing the window or loading another file silently discards unsaved edits. I want scrolling, zoom levels, alpha-only and colours-only views, a status line, recent files, dropping a file to open it, and a prompt before unsaved changes are lost.

Today `Image1` is a plain `QLabel` placed at 1, 1 inside `Panel1`. `ShowPicture` wraps the 0x00BBGGRR words as a `QImage` in `Format_RGBX8888`, and a `static_assert` guards the little-endian assumption. It then sets a pixmap and resizes the label to the picture. Two problems follow from that. The panel clips anything larger than itself. RGBX also ignores the fourth byte, so there is nothing to build an alpha view on. A bigger label or a `QScrollArea` around it would fix scrolling, but zoom, fit-to-window and channel modes all need control over painting. So I'm moving the picture into its own painting widget, a `PictureView`, hosted by a scrolling `PictureArea` named `ScrollBox1`. `ShowPicture` then just hands the picture over and asks the area to refresh. The byte-order concern moves with it, and probably needs a look there. The area sits in a zero-margin layout in `Panel1`. The view keeps the `Image1` object name and still starts at 1, 1 relative to the panel, so existing expectations about placement hold even though the view is no longer a direct child.

The View menu gets checkable 1x, 2x, 4x, 8x and Fit items in one exclusive group, each carrying its zoom in the action's data. Zoom in and zoom out centre on the viewport, since wheel or keyboard zoom can land on a level the user never clicked. `ShowZoom` is hooked to the area's `onZoomChanged` and does two things: it rechecks whichever action matches `Zoom()` and updates the zoom label. Alpha-only and colours-only form an `ExclusiveOptional` group, so unchecking both returns to the blended view.

The status line has labels for size, format, palette and zoom, and `ShowStatus` becomes a new `FrontEnd` override. Where the core calls it still needs checking. Adding a status bar would eat into the client area, so I grow the window by its height to keep the panel geometry as it was. The size shown is empty when both dimensions are zero.

Recent files should only record loads that actually succeeded. `RunCommand` swallows exceptions, and the load command may also report a failure through `ShowInformation` without throwing. So I count every error and information box in `failuresShown_` and compare the count before and after. For the dialog path, `AskFile` remembers the chosen name in `loadChoice_` when the dialog is `OpenDialog1`. `OpenPath` serves recent items, drops and a start-up file. It checks existence first, says "File not found:" and drops the stale entry, then loads through `LoadFile`. In the menu, a missing file stays listed but disabled, marked "(not found)". Ampersands in paths are doubled so they are not read as accelerators. An empty list shows a disabled placeholder, and a clear item follows.

For drag and drop, the memo has to stop accepting drops or a `QPlainTextEdit` would take the text. Only the first URL counts, and only when it is a local file. The load is queued so the drag source is not left waiting behind a modal box. Before a load from the menu, from `OpenPath`, or on close, `MayDiscardChanges` asks via `store_.unsavedChanges`, which I should confirm the store exposes. If the user cancels, the close event is ignored. `AskQuestion` is virtual so tests can answer it.

Tests should pin down several things. The window size is the old size plus the status bar. `Image1` maps to 1, 1 in `Panel1`. The menu titles now include View, and File now includes "Recent files". Pixels should be read by grabbing the view. Settings must point at the test folder so loads do not touch the user's recent list. Beyond that, they should cover that a failed load is not recorded, that a missing recent entry is removed, and that a cancelled discard keeps the window open.